Messages that print 64-bit record, byte and message counts pick their printf conversion through a platform macro that is spliced into the format strings. This makes the strings hard to read and lets compilers check them only partly. The messages should use plain "%lld" and still print the same text on every build, including Windows.

Today ShowRecordFault builds its bad-length and cut-short texts by splicing LLD into the format string. LLD is "%I64d" on Windows unless __USE_MINGW_ANSI_STDIO is set, because the header notes that msvcrt knows "%lld" only from Vista on. The replay and save tools use the same splice for their commit, interrupt, resume and MQGET/MQPUT lines. I want one ordinary conversion, so I am deleting the macro from the shared header and writing "%lld" directly. The other way out is to keep the macro and tidy its uses. That keeps the split between the two printf families, and the format strings stay broken up for no gain.

Removing the macro means any leftover LLD fails to compile, so no use can slip past. I still need to check that the Windows build now prints through a printf that accepts "%lld". This probably means the MinGW ANSI stdio setting or a newer runtime, and I need to confirm it. RecordNumber and RecordOffset must really be long long. The (long) cast on RecordPrefix stays. A test should print a record number and offset above 2^31 in both fault messages and check the text on every build.